The speed benchmark's import figure is hard to trust and slow to get. The import runs on the shared register in /tmp that later runs reuse, so a failed or interrupted import can leave that register changed. The plain one-transaction insert it is compared against does not use the connection settings the import uses. The output shows only the lines added, so a write failure looks like a slow import. Getting this one figure also means running the whole suite. I want the import measured without touching the register, compared on equal terms, and available on its own through `--import`.

At the end of main, the benchmark builds a 50,000-line file and imports it with RecordImport::runInBackground into the register. It then deletes every row above the previous max(ID), times the same rows inserted through one prepared statement in one transaction, and deletes those rows as well. All of this happens on the same `db` connection the list, scroll and export figures used, and on the file at /tmp/k27-speed-N.kvd. That file is made once and kept for every later run. If anything goes wrong between the insert and the delete, the register carries extra rows into the next run's figures. Even when nothing fails, it picks up churn from the inserts and deletes.

The comparison is also uneven. The import sets up its own bulk-write connection and gives its cache back when it ends. The reference loop then runs on whatever the connection was left with. The cardholder benchmark already states the principle that comparing against the engine's defaults flatters the import. So the reference here should run after db.useBulkWrites(RecordImport::CacheKb), the page cache the record import sets up. That matches how the other benchmark now passes the import's cache size to its reference and to the shell.

I'll move the whole import figure into a function that works on a copy: registerPath plus ".import-copy". It removes any stale copy first, times the copy and prints that time, and on failure reports to stderr and returns. Afterwards it removes the copy with its -wal and -shm files. It opens its own Database on the copy.

A register built before the operator log existed lacks the log table that the import writes to. Such registers probably still sit in /tmp, so the function calls ensureLogTables before importing. It keeps deleting the imported rows before the reference insert, so both runs write into the same table state.

The printed line gains the skipped count, plus ", write failed" or ", stopped" when the result says so. That way a bad rate can be told apart from a broken run.

For running the figure alone, the command line goes through app.arguments(). I'll remove every "--import" from the list and take the first remaining argument as the record count, defaulting to 1,000,000. The option can therefore come before or after the count. The register is still made or reused first, so `--import` on a fresh size builds it. After that, the option runs only the import figures and returns. The full run still ends with the same function on the same path. The header comment gains the new usage.

While I'm in main, I'll also record list.expectedRows() right after list.start. I'll print it against the final total with the percentage off, since the goal is that the scroll extent is right from the first screen. The guard against a zero total avoids dividing by zero.

The benchmark is not a test, but a run with `--import` is the check. The added count should probably equal the line count, with nothing skipped and no failure noted. The register's size and row count should be the same before and after, and no copy or its WAL files should remain. The holder lookup that the import now does after storing is pinned by the unit test that covers both paths, one card at a time and one walk through the holders.